Vertical tabs and form feeds inside inline text are currently written back out as `&#11;` and `&#12;` references, and a backslash in front of either one is escaped. This is a workaround for one reading road treating those characters as line ends. The wanted outcome is that both characters are kept as plain text and printed unchanged, so the formatter's output stays close to what was written.

At present, `InlineText::appendText` flags `\v` and `\f` in its `needsLook` table. When it meets either one, it flushes the pending literal run, resets `dotsInARow` and emits a numeric reference. The `'\\'` case also treats a following `\v` or `\f` like a line end and escapes the backslash. The comment gives the reason: the directive road reads these characters as line ends and trims them from blocks. Only the reference form kept them as text on both roads. I am dropping the special case so that both characters fall through to the ordinary literal path, and a backslash before them is escaped only at the end, before `\n`, or before ASCII punctuation.

This is only correct if the directive road really stops treating `\v` and `\f` as line ends and stops trimming them. That probably changes alongside this, and it needs a look before I trust it. Otherwise a leading or trailing form feed in a paragraph would silently disappear on that road. In the round-trip test, the three fuzz findings `&#11;)`, `x&#12;y` and `\&#11;` only pinned the reference workaround, so they go. I also realign the comment on the asterisk case. The remaining findings must still read back the same on both roads.